The LV2 plug-in's parameter ports need to carry values in each parameter's displayed unit (seconds, hertz or per cent) and not in a raw normalised form. A preset or host that writes a port value has to play the same normalised parameter value that the other plug-in formats play. That means converting between port values and normalised values must round-trip exactly wherever a float allows it.

This header maps LV2 port indices to parameter indices through parameterOf and portOf, but it has nothing that converts a value. The ports should be in display units, so I need two conversions. Going in, normalisedFor from the parameter table does the work, and it clamps to the displayed range. Going out, displayValue gives a double. Casting that double to float can land on a float that reads back as a slightly different normalised value, and then an LV2 preset or UI would play something off by a rounding step from what the other formats play.

So when I go from normalised to port value, I start at the nearest float and step outward with nextafter, alternating up and down, for a few steps (eight). I return the first float whose normalisedOfPort equals the requested normalised value. If none matches, which can happen when the mapping is flat or clamped, I fall back to the nearest float. A closed-form inverse would not guarantee the round trip, so I use this search. A test should check that, for every parameter across a sweep of normalised values, normalisedOfPort of portValueOf returns the input wherever a matching float exists. The Turtle generator and the port read and write paths probably need updating to use display units as well.